The handshake benchmark that runs the SiTef service side by side with the floor server has three problems. The floor sends only its own certificate while the service sends the certificate and the CA, so handshake figures compare unequal work. A server that accepts a connection and never replies hangs the whole run forever. A server that starts but never listens, or a failure while the servers start, can leave a process running. The run should compare like with like, fail instead of hanging, and leave no stray servers behind.

Right now `Run` starts `SvcZentavoSiTef` and the floor before the `try` block. The floor gets only a port, a certificate and a key. If the second `Spawn` fails, the first server is already running, and that failure happens outside whatever clean-up the `try` probably leads to. Inside `Spawn`, when the port never opens within the polling loop, it calls `Fail` while the child is still alive. `TcpConnect` sets only `TCP_NODELAY`, so a blocking receive on a server that goes silent waits with no limit.

The biggest problem is fairness. The service loads its CA and, with the matching server-side change, builds its chain once, so it sends certificate plus CA. The floor now takes an optional CA path and builds the same chain. I pass `Certificado/ca_cert.pem` so both servers write the same bytes during the handshake. For hangs, I set `SO_RCVTIMEO` of 60 seconds on every client socket rather than a watchdog thread. A timed-out receive should surface as an error through the existing failure paths. I still need to check that every read path treats a -1/EAGAIN as failure rather than retrying. In `Spawn` I kill the child with SIGKILL and reap it before `Fail`, so a server that never listened is not left behind. I declare `svc` and `flo` before the `try` and assign them inside it, so that probably lets the handling after it deal with a partly started pair. I should confirm that handling copes with a default-constructed `TProcess` whose pid was never set.

I also add a 300 ms pause after each measure. Then each server has seen the closed connections from one target's batch end before the other target or the next measure starts, and leftover teardown does not bleed into the next timing. A test should check three things: a floor started with the CA argument sends a two-certificate chain, a server that never answers ends the run with an error, and a server that never listens leaves no surviving process.